Loading and building XML documents costs too much time and memory, and large documents suffer most. Every node is its own object with its own child list and its own copies of its strings. Text is copied again each time it is handed to the document when nodes are created.

I want documents to load and grow with less copying and a more compact layout. Trees, node names, values, child order and parse error reports must stay exactly as they are now. Parsing and writing are hot paths for large inputs, so they should get direct, cheap access to the document's storage.

Today `DOMDocument` holds an opaque `Storage` behind a `unique_ptr` and caches a raw `document_` pointer, which `documentNode()` returns inline. `childNodes()` hands back a const reference to a `std::vector<DOMNode*>` owned by the document node. Every `create*` taking text accepts a `std::u16string` by value, so callers build a string just to pass it. `Make(NodeType, const QName*)` builds nodes one at a time, and `PlainName` supplies their names. The returned references pin the layout: as long as callers can hold a reference to a node's own vector or string, nodes cannot live in shared compact storage.

I am replacing `Storage` with a `detail::NodeStore` that owns nodes and interned names. `Make` then takes a name id and a value view and copies the text into the store once. Because child lists are no longer per-node vectors, `childNodes()` returns a `DOMNodeList` by value. `documentNode()` moves out of line and asks the store, so the cached pointer goes. For the same reason `TXMLNode::NodeValue` now returns a string by value, and `IsTextElement`/`Text` use `childCount`, `firstChildType` and `firstChildValue` instead of indexing a vector. I could have made the parser and writer friends, but a public `Store()` accessor keeps the coupling explicit, and the parser's new builder needs it anyway.

The edge cases need care. A view passed to a `create*` call may point into text the store itself owns, so the copy must happen before the store can grow. Empty views must produce nodes with empty values. Whether `DOMNodeList` is live or a snapshot needs a look where callers remove children while iterating, as `SetText` does. A failed parse must still leave an empty document. Tests should pin down that parsed trees keep the same names, values, child counts and order. They should also cover empty-value creation and unchanged error reason, line and position. Finally, `FindNode` must still match namespaces ignoring ASCII case.